The 60-per-second step rate is hard-coded in many places: the step clock's stall limit, the frame period, the HUD's FPS, run-time formatting, the records file comment, tools and tests. These copies can drift apart. The rate should be stated once and everything else should follow it.

Today StepClock caps one frame at MaxSteps = 60 steps, which stands for one second of steps. That "second" only holds while the step rate is 60 Hz. The literal 60 also shows up in kFramePeriod, in HUD::UpdateHUD, in the recorder's dt / 60.0, in the movement trial and in the records comment. Elsewhere the code uses RunClock::StepsPerSecond for formatting. So the rate has no single source, and RunClock is an odd place for other modules to reach into just to get it. I'll move the rate into a small common header, Common::StepsPerSecond, and point every user at it.

For StepClock, MaxSteps becomes Common::StepsPerSecond, so the cap stays at one second of steps even if the rate changes. The value is still 60, so behaviour should not change. The existing tests should pin that down: a long stall yields exactly MaxSteps steps and drops the rest. The other files still using RunClock::StepsPerSecond probably need a look, and the text built from the rate, such as the records comment and the stagewalk error message, needs checking.